The small web view that shows promotion details from the server does not hold on to its document. Whatever the server's HTML does can carry the view elsewhere: a script that sets the location, a meta refresh, or a form submitted by script. When the member taps an ordinary web link, whether a plain link or one aimed at a new window, the page should open in the system's external browser. The view should keep the details it was handed. Links written as script should go nowhere, and the other site should never be contacted from inside the view.

Today the details view loads htmlDocument(body) through loadHtml() with no base address and then behaves like any other WebView page. Nothing stops the markup from navigating away. A location.href assignment, a meta refresh or a form.submit() replaces the details with whatever page they point at. A tapped link does the same inside the view instead of leaving the app. The only existing guard I can point to is the refusal of new windows that a tap did not start, which WebView already reports through newWindowRefused. Top-level navigations of the page itself are not refused.

I want a mode on the page that refuses every navigation away from the document the app handed it. The one exception is a member's tap on a web link, which goes to the external browser and not into the view. I add this to WebView as a general switch, setStaysOnDocument, and HtmlWebView turns it on. I do not put the logic inside HtmlWebView, because the decision has to happen where the page decides whether to accept a navigation, which is WebPage. The WebView switch maps onto a WebPage navigation mode, and WebPage gets a navigationRefused signal that WebView forwards, like newWindowRefused. Another approach would be to let the navigation start and jump back on urlChanged. That would still send the request to the other site and flash the wrong page, and the test needs to prove the server is never asked.

Edge cases are the interesting part. A javascript: link is tapped, but its navigation is started by script. It must be refused rather than handed to the browser, so the rule has to tell a real link click apart from a script-driven one. A target='_blank' link comes through the new-window path instead of a normal navigation. In this mode it should also open outside, not count as refused. Redirects caused by the page itself (script, refresh, form) are refused quietly and signalled. The document's own initial load must of course still be accepted. Non-web addresses should probably never reach the external browser.

For the tests, ExternalBrowser already has an install hook, so I install a recording browser in initTestCase and reset it in cleanupTestCase. That lets me see what would have opened without launching anything. A LocalPageServer serves /away and counts requests to it, which is how I show the other site is not contacted. A small show() helper sizes and shows the view, loads the body and waits for a successful loadFinished.

The first data-driven test covers script location, meta refresh and script form submission. For each one I check four things: navigationRefused fires with path /away, the original paragraph is still in the DOM, /away was requested zero times, and the recording browser opened nothing. The second test clicks a plain link, a _blank link and a javascript: link. The first two must open exactly the /away address outside. The script link must open nothing. In every case view.url() stays the document's and /away is never fetched.

I first wait for any outcome (an opened address, a refused navigation or a refused window), then specifically for the browser when it should open. That keeps the negative case from passing just by timing out before anything happens. The text in the fixtures is partly non-ASCII, though the checks here only look for the paragraph by id, not at its text.